Several test and fuzz sources each carry their own copy of the code that builds a tagged "ZKT" packet and wraps it in a "Q-RV" serial frame with its XOR check byte. The copies have drifted: some write only the low byte of the payload length, one writes two bytes, and none states the full layout. I want every test and fuzz seed built by one shared builder that writes the wire format completely and correctly. Test and seed bytes should stay the same, and a fix to the format should only need to be made in one place.

In this fuzz target, suite_fuzz_seeds relies on two helpers in an anonymous namespace. frame prepends 'Q','-','R','V' and a 16-bit length of packet size plus 7, appends the packet, then XORs every byte so far into a trailing check byte. packet allocates a zeroed 12-byte header, sets the tag at 0, copies "ZKT" into 1–3, the sender into 4, and only the low byte of the payload length into 8. The session test writes bytes 8 and 9, the serial test writes only byte 8, and the other fuzz target has its own packet with the same single byte. Four copies of one wire format that disagree on the length field is how tests end up quietly checking the wrong thing.

The shared testing header already holds station and configuration helpers that these sources include or can include, so the builders belong there. I'll add tagged_packet, which writes all four little-endian length bytes, and packet_frame, which fills the frame in place and computes the check over every byte except the last. That matches the old frame, which XORed everything before appending the check. I considered putting a single packet helper in one of the test files, but the fuzz targets shouldn't depend on a gtest fixture file. In the two test files I'll keep the local packet and frame names as thin wrappers, so their many call sites don't change. In the fuzz seeds I'll pull the builders in with using-declarations and drop the local namespace entirely.

Edge cases: every seed payload here is 21, 12 or 17 bytes, and the other fuzz target's largest is the 42-byte state. All are under 256, so the upper length bytes were zero before and stay zero. The seeds come out byte-for-byte identical, and existing corpora keep their meaning. The hand-written garbage stream and the raw state frame don't go through either builder and stay as they are. I should check whether this file still needs <cstring> once the local memcpy is gone.

The existing session and serial tests pin the frame layout against literal byte tables, such as the state packet with its length word of 20. If they keep passing after the switch, the shared builders agree with the old ones. It would also be worth adding a check that a payload over 255 bytes gets its second length byte set.